Pasting a non-number such as "1a" into the recording-interval box shows an error, and then every batch of serial readings shows it again and records nothing. The error should appear once, at paste time, and recording should go on using the last valid interval.

Today the interval text in RecordSITime is apparently parsed again whenever readings come in. When that parse fails, the error dialog comes up once per received batch and the frames are not added to cds1. The display still updates, since HumidityText shows the second frame. So a single bad paste both nags the user repeatedly and quietly stops the recording. I could suppress the dialog in the recording path and keep skipping, but losing data over a typo in the box is the real problem.

Instead I'll keep an IntervalInUse value, the last RecordSITime text that parsed as a number, with a starting default. Recording reads that value and never the raw box. The text-change handler reports a bad text once and remembers it in reportedIntervalText_. That matters because the TimeH and TimeInt recall boxes share the handler and must not repeat the message. Once a number is entered, pasting the same bad text again should be reported again. The serial test should show a single message with no clearing, and both frames recorded.